The status report and the repeating-failure log read the time from their own millisecond callable, which defaults to a monotonic clock. The rest of the application already passes a shared Clock around. The owner of the status line holds a Clock, but StatusReport ignores it. So the report's idea of how long a failure has lasted does not follow the clock the application was given. Tests also have to fake time with a loose counter and a lambda. The report, the log and their tests should all read one shared clock.

Right now StatusReport takes a RepeatingFailureLog::ClockMs that defaults to monotonicMs. The test fixtures build it with a lambda over a bare qint64 now, which each loop moves forward by hand. ScriptedDialogs is probably built the same way, since the echo test hands it the same lambda. The class that owns the status line already holds a Clock& clock, yet it builds status from lbEstado alone. That means the report quietly reads a different time source from everything else that class uses.

I want StatusReport, RepeatingFailureLog and ScriptedDialogs to take a const Clock& instead. StatusReport will default to systemClock(), and its comment will say the clock must outlive the report. The owning class will pass its clock member. I could keep the ClockMs callable and just wrap the Clock in a lambda at each call site. But that leaves two notions of time in the code, and the fixtures would still need a hand-kept counter. Passing the Clock by reference means one object answers "now" everywhere.

Holding a reference brings an ordering edge. In the RepeatingFailure fixture, clock now has to be declared before log, because members are built in declaration order. The old now came after the log, which was fine for a lambda that captured this, but a reference to an unbuilt member is not. In the tests, a FixedClock starting at QTime(12, 0) with advance(ms) replaces the counter. The rate-limiting and "repetido 1 vez" expectations depend only on elapsed milliseconds, such as 5 * kMinute. So the tests should still pin down that a repeat within the interval stays silent and a repeat after it is counted. They should also check that two failing printers each keep one line until each one recovers.